Several test files each carry their own private copy of a helper that launches ktv4sim as an unpaced child process and reads back its device path. The copies have already drifted: one can be stopped early so its --save output is written, and the other cannot. I want one shared helper that these tests all use, so fixes and behaviour stay consistent.

Right now this file defines a local Sim class inside its anonymous namespace. It starts KTV4SIM_PATH with "--baud", "0" followed by the caller's arguments, waits up to 10000 ms for the first line, and keeps the trimmed text as the device. Its destructor terminates the process and kills it if it hasn't finished within 10000 ms. The CLI test file has almost the same class, but it adds stop(), which returns early if the process is already NotRunning. Its destructor calls stop(), and its tests call target.stop() so the simulator's --save file exists before they read it back. Keeping two copies is how they drifted apart.

I'll move the helper into a shared support header, support/SimProcess.h, next to ProcessRunner. The shared version should be the superset: the same construction and device() as now, plus an idempotent stop() that the destructor reuses. That way this file's single use at the corrupt-at write test works unchanged, and the other file's stop() calls keep working. Both files include the new header and rename Sim to SimProcess. The build files probably need a look so the header is picked up and KTV4SIM_PATH stays defined for every test that includes it. Tests should still pass as they do today. The one case to check is that calling stop() and then letting the destructor run doesn't terminate the process twice.